Two problems exist in the cached table of interned field-name strings for JSON records. If creating one of the Python strings fails partway through, the raw array holding them is never freed. One statement in that code is also longer than the line limit the project keeps to elsewhere. The cache should not leak its storage when building fails, and the code should fit the line limit.

Today `interned_keys<R>()` fills a function-local static with a heap array from a bare `new PyObject*[names.size()]`. Each entry comes from `pyapi::check(PyUnicode_FromStringAndSize(...)).release()` and is then interned in place. `pyapi::check` probably throws when CPython returns null. If it does, the lambda unwinds with nothing owning `made`, so the array leaks. Because the static is never set, a later call simply tries again. I'll keep the array in a `std::make_unique<PyObject*[]>` and only `release()` it once the loop completes. The static keeps its raw-pointer type, so callers stay the same. A vector or a static container would change what the function returns.

Strings that were already created before a failure still keep their references. This only fixes the array's ownership. While I'm here, I'll pull the length cast into its own local so the long line fits, the same way other files are being rewrapped. A test should check that the keys still come back interned, in field order, and that the same pointer is returned on repeated calls.